The desktop flow can only ask the user to pick existing files to open, and it gives the frontend no control over which file type filters that picker offers. Later work needs a save dialog with a suggested folder, name and choice of format, and a folder picker. The dialog interface should be able to express these, so that each desktop backend can implement them.

Today the Dialogs interface has open_files() with no arguments, plus show and ask. Each backend (Win32, GTK, terminal) and the test fake decides for itself what the picker filters on; the terminal one, for example, prints texts::kDialogTitle and texts::kFilterDescription. There is no way to ask for a file to write or a folder to write into, so any save or export feature has nowhere to go. I want the interface to carry that information as plain data. I'll add a FileType with a description and lowercase, dot-less extensions, where an empty list means every file. There is also a SaveRequest holding title, folder, suggested name without extension, the list of types and the index chosen first, and a SaveAnswer holding the path and the chosen type index. The index uses std::size_t, so the header needs <cstddef>. Cancellation returns std::nullopt, matching how an empty vector already means cancel for open_files.

open_files now takes the list of types, with the first one chosen. run_dialogs passes open_file_types(), which probably comes from a new file_types header that still needs writing. To keep the change small, the Win32, GTK, terminal and fake backends accept and ignore the new arguments and return nullopt for save_file and choose_folder; their real implementations can follow. Tests that call open_files() directly must pass an empty list. The existing terminal expectations, including the printed header text, should still hold unchanged.